The undo button on the main window does not actually open anything. When the change log has a recorded line it does nothing at all, and it only says "Es gibt zur Zeit nichts rückgängig zu machen!" when the log is empty. It should open the restore wizard over the main window, listing what can be undone, including a file that sits in quarantine even when the log is empty. The message should appear only when the wizard's list comes up empty. While a restore is running, none of the main window's buttons should start anything, so that an optimization cannot log the restore's own changes.

Right now cmdRestoreSettings_Click opens the change log for reading and scans it for any non-empty line, then closes it. It shows the "nothing to undo" message when no such line exists and does nothing otherwise. That check is also too narrow. A quarantined startup file, for example, is something to undo but leaves no log line. The restore wizard already builds its own list from the undo store when it loads. So the honest test is to load the window and look at restore_.rows(), not to repeat a half-copy of that logic here. The engine/change_log.h include can then go from this file.

So the button loads restoreWindow_. If rows() is empty, it shows the same message and closes the window again, so the next click reads the store fresh. Otherwise it calls ShowChildForm, which probably sets the owner and look, and the tests should check both. The class needs the restore wizard and its form, so the constructor and header take a RestoreWizard& and an os::Form&. Every place that constructs MainWindowButtons has to pass them, and the fixture needs a fake restore view and form wired to Load and QueryUnload.

WizardWorks guards all three buttons and only looks at the optimization wizard's flag. The restore run probably sets the global gblnWorkInProgress from core/program_state.h, so I check that as well. Otherwise an optimization started during the restore would record the restore's writes as new changes. Tests should cover several cases: the empty case, where the form is loaded, not kept and never shown; the after-a-run case, with three rows on the choice page; a lone quarantined file counting as something to undo; and presses made during the restore's DoEvents starting nothing.